The default tempo of 126 and the default 4 ticks per beat are written as bare numbers in the text context. The work-mode values 0, 1 and 2 also appear as raw literals in the stereo render path. These host conventions should each be stated once and shared, so the places that use them cannot drift apart.

Today TextContext starts its tempo at 126.0, which it keeps until the host sends one. It starts ticksPerBeat at 4. Both are literals typed straight into the struct. RenderStereo checks workMode against 0, 1 and 2 with comments explaining what each means. These numbers are the host's conventions rather than facts about this file, so it makes sense to name them once in a shared header and include it in both places. A local constexpr in each file would keep the values unconnected. Another file that needs the defaults would probably copy the literal again.

The values themselves must not change. The tempo stays 126.0, ticks per beat stays 4, and work-mode behaviour stays the same, including any value other than none, input-only and output-only still counting as input and output. Other places that hard-code 126 or 4 probably exist and still need a look. A test should check that a default TextContext still has tempo 126 and ticksPerBeat 4.